The layout-fit UI tests (the TextsFit suite) let the event loop settle by passing a hard-coded 50 at every call site before they judge a window, popover, menu or dialog. The repeated literal is a guess. It is easy to drift out of step, and it says nothing about why that amount is enough. I want every place in these tests that waits for the UI to settle to use one shared default. Then the wait is defined once, the call sites read more simply, and tuning it later means one edit, not a hunt through the file.

Right now each TextsFit step that needs the UI to catch up calls settle(50). That happens after creating the default label and taking currentHomeVC, after clicking a left-sidebar cell in showPanel, before checking that the main window frame fits the screen's available geometry, after each popover's showRelativeTo, after the date-format menu's downbtn, after the PrinterFeaturesVC sheet is exposed, and after the print dialog reports ready with preview files. The argument is the same literal everywhere. Where real readiness matters, the code already waits on a condition: UiTest::waitForAnimations for the right bar's slide, qWaitForWindowExposed for the sheet, and UiTest::waitFor with a 20000 timeout for the print preview. So settle is only a short flush of pending events and layout work, not a correctness gate.

I'll have settle carry its own default and call it with no argument at every one of these sites. I probably need to touch the helper's definition, likely in a shared test fixture or header, and that still needs a look. The default should stay 50 unless there is a reason to change it, so behaviour stays the same. I'd rather not swap settle for condition waits everywhere. There is no meaningful condition for "layout has been recomputed" beyond pumping the event loop. The conditions that do matter already have their own waits, and those stay as they are.

I have to check whether anything else calls settle with a different value. A default argument keeps those callers compiling. If settle currently has no default and other tests rely on passing a number, they keep working. I also need to confirm that the default is declared where callers see it, and not only on an out-of-line definition.

No new test is needed. The existing TextsFit cases are the check. They should still pass at each screen parameter with the same fault messages: window frame inside the available geometry, and layoutFaults empty for the popovers, the date menu, the sheet and the dialog. If any of them turns flaky, that points to a settle default that is too short, which is exactly the knob this consolidation makes easy to adjust.